Adding a history row, or committing a batch, an import or a schema migration, blocks the event loop until the data is synced to the disk. On a slow disk this freezes the windows, for example when a disconnection records a row. Saving the history should no longer stall the interface. Rows still have to reach the disk promptly, a crash must not leave a half-written commit, and everything written so far must be on the disk before the program exits.

Today tryOpen sets PRAGMA synchronous=FULL, so each commit syncs before it returns. add is a commit of its own, outside a transaction, and it runs on the event loop. addBatch, importLog and the migration steps commit on the event loop too. A slow fsync therefore blocks the GUI every time history is written.

I could move the whole store onto a worker thread. That would change every caller and the Qt SQL connection handling, so I won't. Instead I drop to synchronous=NORMAL. In WAL mode a commit then returns without a sync, SQLite still syncs around checkpoints, and a log cut short by a crash is rolled back whole, so the file stays consistent. The durability that NORMAL gives up I get back by syncing the "-wal" file on a BackgroundSync member, through a small durable() helper. I call it after each successful commit: in add (including the path after recoverFrom), in addBatch, in importLog and in the migrate step. A public flush() waits for any pending sync. main calls it in the last-work hook, next to the settings store's flush, so nothing still in flight is lost at exit. The header comment also has to say that a row is synced just after add returns, by a separate thread.

Edge cases include a sync request that comes in after recoverFrom has swapped the file. That still targets path_ plus "-wal", which is probably right, but I need to check. Repeated requests should probably coalesce in BackgroundSync. A test should pin down that add returns without waiting on the disk, that flush returns only after the WAL sync has run, and that the synchronous pragma reports NORMAL.